The PostgreSQL benchmarks each carry their own copy of the server setup: read LAPORA_BENCH_PG, or else start a throw-away cluster with the tests' script, check that it is usable, and stop it again at the end. The copies are long, and stopping the cluster depends on every exit path remembering to do it. Some paths already skip it, such as the one where the cluster starts but is not usable. I want the benchmarks to share one way of getting a server, and a cluster they start must always be stopped, however the program exits.

Today main() in this benchmark does all of it inline. It reads LAPORA_BENCH_PG. If that is empty, it sets LAPORA_TEST_PG_STATE to a "pg" directory under the QTemporaryDir, runs the pgcluster script with "start" through bash, checks TestPgCluster::available and takes TestPgCluster::conninfo(). Shutdown hangs on a stopCluster lambda guarded by ownCluster. That lambda is called when opening or filling the archive fails, and again at the end. The path where available() fails returns without it, so a cluster that started but is not usable is left running. The portal benchmark has the same block and the same gap, and it stops its cluster inside its finish lambda.

The cause is that cleanup is a call each return must make. I plan to move the whole sequence into one class, BenchPgServer, in a shared benchpg.h. Its start() returns the connection string, or an empty string after reporting why it failed, and stopping is tied to the object's lifetime. The code already suggests another route: keep a lambda, or a finish(code) wrapper as the portal benchmark has, and route every return through it. That is what went wrong here, and it would still have to be written twice. With an object that owns the cluster, the fill-failure branch becomes a plain return 1, and the final stopCluster() call goes away along with the QProcess and pgcluster includes.

There are edge cases to weigh. When LAPORA_BENCH_PG is set, nothing must be stopped, so the class has to remember whether it started the cluster, as ownCluster does now. Order of destruction matters too. Here pg is declared after root, so it is destroyed first, and the stop probably runs while the temporary tree still exists. Whether the state directory still lives under this root or is now kept by the class needs a look in the class itself. In the portal benchmark, finish() still terminates the portal process itself. The cluster is then stopped when pg goes out of scope, after the portal is gone, which is the order I want. The comment at the top of this file can simply point to BenchPgServer rather than repeat the rules.

To check it, I want to run both benchmarks without LAPORA_BENCH_PG, including a forced failure after the cluster starts, and confirm no postgres process is left afterwards. I also want to run them with LAPORA_BENCH_PG set and confirm the external server is left alone.